Pages with very many pictures packed into one paragraph, or with pictures sitting after long runs of text across a large page, or with long runs of line breaks, take the viewer far too long to lay out. In the worst cases the viewer freezes. Such pages should be split into smaller paragraphs so they show promptly, and the text the reader sees should stay the same.

Today the page preparer tracks a paragraph's text length in block_ and resets it in BlockBoundary, cutting long paragraphs at kMaxBlockText. Pictures and line breaks add nothing to block_, so a paragraph of thousands of img tags, or one long run of br, never gets cut. The engine then lays out one huge block. My plan is to give br a weight, kBreakWeight, added to block_, so the existing length cut handles runs of breaks at a break. That split shows nothing differently, so simplified stays false. For pictures I count blockPictures_ per paragraph and reset it at a block boundary. A kept img inserts an empty div before itself once the paragraph already holds kMaxBlockPictures.

The second case is subtler. A page of many paragraphs, each with long text followed by a handful of pictures, gets expensive even though no single paragraph is over either bound. So pictureText_ sums, over the whole page, the paragraph text each picture found before it. Once that sum passes kMaxPictureText, a picture after more than kMaxPictureLead of text starts a new paragraph. The pictures after it then find block_ at zero and stay with it. These splits can change the look, so they set simplified_. Tests should pin the exact output at kMaxBlockPictures, 3·kMaxBlockPictures+1, and for the br run. They should also check the counts in the text-then-pictures page. The cost benchmark gains shapes for both picture cases.